The editor has no undo or redo. Every edit, decoded slot or loaded state replaces the controls with no way back, so one slip loses work. Users want undo and redo that step over whole actions: a load or preset counts as one step, and a counter being typed is not split into one step per keystroke.

Today EditorModel only tells change listeners that something changed. This happens once, after the outermost ChangeScope ends, and the callback carries no data. A history keeper therefore cannot learn what the controls looked like before the action. It would have to snapshot the controls after every notification and hope nothing slipped between. I will give the model a second kind of listener. It receives the controls as they stood before the outermost handler began. ChangeScope copies m_controls into m_actionStart only when the depth rises from zero, and only if an action listener exists, so a model without one pays nothing. notifyIfOutermost calls the action listeners before the change listeners, so the history is current by the time views redraw. I will also add applyPreset, which wraps clearSelectAllBorder and applyDecoded on the re-encoded state in one scope, so that it undoes in a single step.

The history itself lives in a separate class. It ignores differences in keystroke bookkeeping and coalesces incomplete counter typing. It must also skip the callbacks fired during its own restore, or undo would push onto its own stack. Tests should pin three things: one undo step per preset, nested handlers yielding one callback, and partial counter entry merging into one step.